The asset generator assumes there are exactly thirty building kinds. It loops from 1 to 30 in its report. It builds tile file names by hand in more than one place. It asks for each kind's depth and overhang by number. The game's resource lookup hard-codes the same range, and so do several tests. Adding or removing a kind then means hunting down every copy of 30 and every "kind%02d.ico" pattern. The generator, the embedded pictures and the tests should all take the set of kinds and their file names from one place, so the kind count can change without edits scattered across the code.

Today the generator's report loops over kinds 1 to 30. For each one it calls AssetSet::kindPicture(int), AssetSet::kindDepth and AssetSet::kindOverhang. It also counts overhang pixels inline with a double loop and TileCanvas::inDiamond. The --contact-sheet path spells out "/tiles/", "kind%1", "bareland" and ".ico" itself. assetpaths hard-codes the same names with a ":/" prefix and rejects kinds outside 1..30. The tests repeat both the names and the bound. Nothing forces these copies to agree, and that is the real problem.

I want a catalogue of BuildingKind entries, kCatalogue, with kKindCount alongside it. Each entry carries its number and its picture's depth and overhang. assetpaths gains file-name functions, kindTileFile and bareLandTileFile, and the embedded paths are built from them. The generator then loops over the catalogue. It reads depth and wanted overhang straight from the entry and passes the entry to kindPicture. The contact sheet joins the folder with the same file functions, so generator output and lookup cannot drift. The inline overhang count moves into AssetSet::overhang(picture). The tilecanvas include then leaves this file. I also considered keeping int-keyed accessors on AssetSet, but that would just hide the table behind more lookups. Passing the catalogue entry is more direct.

ContactSheet::draw still calls back with an int, 0 meaning bare land. The --preview branch therefore has to index kCatalogue[kind - 1] and cast to std::size_t. That only holds if the catalogue is ordered by number, starting at 1, with no gaps. I should check that ContactSheet only asks for kinds 1 up to the catalogue size, probably via kKindCount. kindTilePath can no longer hard-code 30. It should answer by whether the embedded file exists, and still refuse kinds below 1.

The resources test should compare the embedded :/tiles directory with the catalogue. It should expect one file per kind plus bare land, with nothing missing and nothing left over. It should still check that kindTilePath(7) is ":/tiles/kind07.ico" and that kinds 0 and kKindCount + 1 give empty paths. The asset-file tests should loop to kKindCount and name tiles through the shared functions.